When panels have long names, the tab strip's "+" button ends up past the right edge of the strip and cannot be seen. Moving through the tabs with the keyboard has a similar problem. Tab, Shift+Tab and the arrow keys can land on a panel tab that stays scrolled out of sight, typically when coming in from "All" or from "+". Keyboard users then cannot see where focus is, and screen readers may announce a hidden tab as if it were on screen. Whichever tab has keyboard focus should scroll fully into view, and "+" should always stay visible.

Right now the strip puts the panel tabs and the "+" button together inside one QScrollArea, with both scroll bars turned off. So "+" is just one more item in the scrolling row. With six 60-character names in a 600-pixel strip, "+" sits far past the viewport's edge. Nothing scrolls the track when a tab gains focus. Only a change of the active panel scrolls to the middle. Focus alone leaves the scroll position where it was, so a tab reached with Tab or an arrow key can stay hidden.

The salvo strip already has this kind of track in its private ChipTrack, plus an off-screen check in its accessible chip. I'd rather move that into a shared ScrollingTrack than write a second copy for the tabs. With a shared track, the panel tab's accessible state can report `offscreen` through the same test. "+" should move out of the scrolled content and sit next to the track, so it stays in view by layout rather than by scrolling. Keeping it inside and scrolling it into view on focus would still hide it the rest of the time. Separately, the track needs to scroll a newly focused tab fully into view. The viewport event filter that is already installed is probably the place to hook that in, but I still need to look at how focus events reach it. Taking "+" out of the content also changes the layout. The track needs a fixed height, taken from the taller of the two tab weights, because a tab added while the strip is shown is only measured a moment later. The gap before "+" should match the gap between tabs.

There are edge cases. Focus can enter the scrolled tabs from either end, from "All" going forward and from "+" going back. Tab order and arrow keys may take different paths, so both need covering. A tab should count as visible only if it is wholly inside the viewport, not merely overlapping it.

The test should use six long-named panels in a 600-pixel strip with FocusOrder applied. For each key pair, it scrolls the track to the far end so the first tabs are hidden and starts on the first stop. It then presses forward through every tab to "+", resets the scroll so the last tabs are hidden, and presses back again. At each step it checks three things: the expected stop has focus, it lies wholly within the viewport (or the strip, for "+"), and its accessible state is not `offscreen`. It also checks that "+" stays in view throughout. A mouse click at the end clears keyboard-ring mode for later tests.